The web listener needs tightening before it faces the open internet. Today one address can take every connection slot, and the crosstable and game list pages reread and rescan the whole tournament PGN on every request. Files such as .git or .env in the page folder get loaded with the page. The administrator cannot stop a browser's chat, and failed connections never reach server.log. I want fair limits on connections and chat, control over which other sites may post chat or frame the page, and a way to give the page NATS servers. The admin's BOOT:name and SRBOOT:address should also silence web chatters.

Right now the setup carries each plain-text page as a TextPage: a std::function that the listener calls on its own thread for every request, with a `missing` text for the 404. The server side builds those closures from server.ini and the work folder, so every hit on /crosstable.txt reads and scans the tournament PGN again. The only connection bound is kMaxConnections, with nothing per address. Chat has no origin check, no rate and no administrator control. LoadPageFiles takes every regular file under the folder.

I'll turn the text pages around. The setup keeps only the 404 text per path. The server's thread hands over finished texts through a new TextPages call, with nullopt meaning "none, answer 404". On that side a refresh looks once a second at the PGN's name in server.ini and its FileStamp, and rebuilds only when one of those changes. I could instead cache inside the closure, but that still stats or reads on the listener thread and keeps the listener depending on server code. A hand-over under a mutex is simpler, and <functional> can go. If the PGN cannot be read for a moment, the old pages should stay, and the next look retries. Until the first hand-over, the listener answers with the 404 text.

The setup gains maxConnections and maxPerAddress, plus chatOrigins, frameAncestors and natsServers; the page will read the last as /nats.json. The overall bound should follow the process's open-file limit. ConnectionCeiling treats a limit of 0 as none and returns kMaxConnections. Otherwise it subtracts kReservedFiles and clamps the result between 1 and kMaxConnections, so a tiny limit still leaves one connection. The listener also gains TakeNotes for server.log, which probably needs a cap so a flood of failures cannot grow it without end. Silence and Ban are driven by BOOT:name and SRBOOT:address. Names are compared without case and without the " (web)" suffix the relayed lines carry. Chat is rate-limited to one line a second per address and kChatLinesPerSecond overall. LoadPageFiles skips names starting with "." and does not descend into such folders. The request header timeout and idle feed handling probably want revisiting alongside this.

Tests should pin down these points. ConnectionCeiling returns kMaxConnections for 0 and for huge limits, and 1 for limits at or below kReservedFiles plus one. LoadPageFiles leaves out a top-level .env and everything under a .git folder. A text page answers 404 with its text before any hand-over and after a nullopt. Silence matches "Alice (web)" against "alice".